Tests can already mount a small private file system to simulate a full disk, but nothing simulates a disk mounted read-only. We need to check that saving results and schemes, and opening the database, behave correctly there: the old file stays intact and the error names the real cause.

Today this test-support header offers MountPrivateFileSystem. It mounts a small tmpfs at a folder, and only the calling process sees it. It is meant to run inside a death test's child, because it changes the process for good, and it reports failure as a non-empty text. That covers a full disk. A read-only mount is a different failure, though. Making a folder or file read-only with permissions is not the same thing, because the kernel refuses writes with a different error, and probably even for the owner. The new save-fault tests want to cover that case too.

I add RemountReadOnly(folder), which turns a file system already mounted by MountPrivateFileSystem read-only. That way a test can place its old files first and then freeze the mount. I keep the same convention of returning an empty text on success, so callers skip or fail the same way they do now. Its comment should say it only applies to a mount made that way. The header's top comment gains "or read-only". Tests should confirm that each save on the frozen mount fails with the expected message, leaves the old file unchanged and leaves no stray files.